Resizing 8-bit byte images with bilinear interpolation is slower than it should be, and resizing is on a hot path for larger images. On x86-64 machines that support AVX2 it should take advantage of the wider vector units, and every other machine should keep working as before. The output must remain byte-for-byte identical to the per-pixel bilinear formula on every input, including single-row and single-column sources and widths that are not a multiple of the vector width. Callers depend on exact results, so even rare rounding differences are not acceptable.

Today `qxResizeByteImage` builds per-axis sample tables with `sampleAxis`. For each source row it then caches the x-weighted products in a `RowTerms` pair, with `left` holding P times `farWeight` and `right` holding P times `nearWeight`. When enlarging, `loadRowTerms` swaps or copies those caches so the previous bottom row can serve as the next top row. `blendRow` then multiplies the cached terms by the row weights, sums the four in order, and rounds. The caching saves multiplies, but each output row still walks four double arrays plus the per-row `fill` pass. None of it is vectorized, because the byte fetches go through the index table `first`.

I want to drop the cache and compute each result row directly from the two source rows. Each term is (P * x weight) * y weight, which is the same operation order the cache produced, so the bits do not change. Without the cache I can process four columns at a time with AVX2 doubles. The cache's structure pushes me toward vectorizing `fill` and `blendRow` separately. That would keep the intermediate double arrays and their memory traffic, while the direct form needs nothing but the weight tables. For the byte fetches I will not use vector gathers, because they are slow on many processors. Instead I do one 16-bit load per column, which brings in both neighbours at once, and split it into a low byte and a high byte. The AVX2 function is compiled with `target("avx2")` and selected at run time through `__builtin_cpu_supports`, with the result cached in a static. It returns the first column it did not handle, and the scalar `blendColumns` finishes the tail.

Exactness needs the most care. Every lane has to do the scalar multiplies and adds in the same order with plain IEEE doubles and no fused multiply-add. The `avx2` target does not enable FMA, so the intrinsics stay separate. I should still check whether build flags could let the compiler contract the scalar loop. For rounding I replace `rounded >= 256.0 ? 255 : trunc` with truncating `min(v + 0.5, 255.0)`. Anything at or above 255 truncates to 255 either way, and v is never negative, so the two agree. In the vector path, `cvttpd` yields values from 0 to 255, and two unsigned-saturating packs narrow them to bytes without changing them.

Edge cases come from the pinning. A single-column source pins to the pair (-1, 0) with `first` at 0. The second byte is then byte 0 (secondOffset 0), and the 16-bit load could read past the row, so the AVX2 path runs only when the source width is at least 2. At the far edge `first` is `sourceLength - 2`, so `first + 1` stays inside the row. A single-row source still uses row 0 for both rows, since `secondRow` is 0. Output widths below 4 or not a multiple of 4 fall through to the scalar tail.

While I am here I am renaming `farWeight`/`nearWeight` to `weightFirst`/`weightSecond`. The old names read as the opposite of what they hold: the "far" weight belongs to the sample at `first`. The new names say which sample each weight goes with. The call site passes the source width to `blendRow`, which now works out `secondOffset` itself, and builds a `RowPair` from `ys.first` and the stride.

Tests should compare the output against a straightforward per-pixel reference for both enlarging and shrinking. They should cover source widths and heights of 1 and 2, output widths of 1 to 7 and other non-multiples of 4 to exercise the tail, and bright inputs near 255 to exercise the cap. Where possible, a run with the AVX2 path forced off should produce the same bytes.